When a playlist handed to `briscatool play` has a problem, such as a missing entry or a nested playlist, nothing plays at all. Play should report what it could not use, play the remaining sounds, and still exit with failure. This would match how info treats a kit.

Today cmd_play calls expand_playlists and returns kFailed as soon as expanded.failed is set. A single bad entry therefore keeps every good sound from playing, even though the problem has already been written to io.err. I want play to continue past that. It should stop early only when the expansion gives no paths at all, and the failure should carry through to the final status. The return becomes bad_file || lost || expanded.failed. I add the empty check because an empty list has nothing to open or play, and the expansion has probably already said why.

expand_playlists now takes a verb, which it passes to kit_note_text for its notes. Info passes "listed", so play should pass "played".

A test should check several things. A kit with a missing entry still plays the others and exits kFailed. A duplicate entry plays once and the note reads "played". An empty kit fails before playback starts.